Large line plans are slow to load and check, and the plan's storage is being reorganised so that each column is held on its own. The writer that turns a line plan back into its binary file still reads the old single combined sequence of values and tags, so it no longer fits. It must keep producing exactly the same bytes as before: every X value, then every Y value, each written as its tag and then its payload.

Today serialise_linea takes the plan's combined values and tags, adds up value_size for every tag to size the output once, and then writes each entry as a 16-bit tag, followed by a 16-bit integer for Int16 or a double for Real. Empty entries get the tag alone. That combined sequence held the X column first and then the Y column. decode_linea relies on that order: it reads the first half of the values into column 0 and the second half into column 1. LinePlan now keeps separate values and tags for each column, up to kColumns, and the reader walks them column by column. So the writer has to ask the plan for one column at a time.

I keep the same two passes. The first sums the sizes across every column so the string is allocated once. The second walks column 0 and then column 1, writing each entry exactly as before. The bytes therefore come out in the same order. I considered joining the columns back into one temporary sequence and leaving the loop alone, but that would copy millions of entries for nothing. A test should write a plan that mixes Empty, Int16 and Real tags in both columns and decode it back to the same plan. It should also check the bytes against a fixed expected layout, so that a swapped column order fails the test.